The puzzle view carries all of its keyboard-play logic itself. That covers the cursor, its per-frame update as the board changes, the spot-finding for bubbles, the ring drawn around the focused bubble and the arrow-button pulse for hinted turns. Most of it sits in a separate source file that reaches into the view's internals. This makes the view hard to follow, and keyboard play cannot be worked on or tested without the whole GL view. Keyboard play should be a self-contained piece that the view only hosts. The cursor's behaviour, pausing and the turn-pulse feedback to the toolbar should stay as they are today.

Right now PuzzleView owns a KeyboardCursor member, cursor_, which is built with a lambda that calls the private findCursorSpots. It also owns turnPulseHandler_. It declares updateBoard, drawBoard and findCursorSpots, and a comment places them in PuzzleViewKeyboard.cpp. drawView calls updateBoard each frame. keyboardAction, hideKeyboardCursor and keyboardCursor all work on cursor_ directly. So keyboard play is spread between the view's header and two implementation files, and it depends on private view state.

I want one KeyboardPlay object, keyboard_, that owns the cursor, the spot-finding, the frame update and the turn-pulse handler. The view gives it a small set of callbacks: set the GL context, content scale, bounds size, pickPixel, a synthetic tap (touchesBegan followed by touchesEnded at the same point), and setNeedsDisplay. These callbacks keep it off the view's private members and make it possible to build in a test with fakes. I don't want to make it a subclass or a friend, because that would keep the coupling I am trying to remove.

The view keeps only a thin layer. drawView calls keyboard_.updatePuzzle(puzzle). drawBoard draws the puzzle and then keyboard_.drawRing(puzzle). keyboardAction still returns false while the session is paused, and otherwise passes the key on through keyboard_.press. hideKeyboardCursor and keyboardCursor just forward to keyboard_.

setTurnPulseHandler moves onto KeyboardPlay, so I add a keyboardPlay() accessor, and AppDelegate has to register its toolbar-arrow handler through it. The header now includes Classes/KeyboardPlay.h in place of the cursor header, and the keyboard functions probably drop out of PuzzleViewKeyboard.cpp.

A test should check three things. A press while paused is refused and the cursor does not move. The tap goes to the bubble's centre through the callback. The pulse handler gets the kDir* direction and ends with 0.